When a multi-page TIFF scan is attached in the desk window, the preview shows only the first page. There is no page count and no way to move on to the later pages. Scanned documents often come as multi-page TIFFs, so staff need to see how many pages a file has and step through them by keyboard, much as with other paged files.

The desk files test already covers files the preview cannot keep or show, such as the oversized PNG reported with "troppo grande" and its dimensions, and the fallback for any other file, which shows its name, size and Apri. What it does not cover is a TIFF holding more than one page. The preview probably decodes such a file as a single image, so the caption has no "pagina N di M" and nothing advances to the next frame. The fix belongs in the preview: count the frames of a TIFF, show the count and the mime type, and let NextPage step through them. Paged preview may already exist for other formats and could be reused, but that still needs a look.

The test needs a real two-page TIFF, so I include document_generator.h. I bump the MakeDocument seed until the document has two pages, render it with Scan, and write it with WriteTiff. The test then checks that the caption says "pagina 1 di 2" and contains image/tiff. After NextPage it checks that the caption reads "pagina 2 di 2" and that Picture() is not null, so page two actually renders.